When an update run cannot get the library's lock because another process is holding it and not letting go, there is no test showing what the tool does. The behaviour we want is this. The run gives up after its wait limit. It exits with the invalid-library code. It reports a message that names the library file. It leaves the file's bytes and its read-only attribute exactly as they were. This matters because a stuck holder should cost the user only a failed run, never a damaged or unprotected library. It also has to be checked against the real disk, where locks actually block.

The update tests so far drive UpdateLibraryPackage against files set up in the test harness, and they cover outcomes such as a failed save. None of them covers contention on the lock. LockForUpdate takes a wait limit, and the real one is kLibraryLockWaitLimit. A test that lets another holder keep the lock at that limit would block for as long as the limit allows, which is probably too long for a unit test. So I want a test with the lock held by someone else, on DefaultFileSystem, since that is where waiting really happens.

To keep the test short I won't change the product's limit or add a test-only knob. I'll wrap the disk in a small ForwardingFileSystem subclass that overrides LockForUpdate and always passes 50 ms, whatever the caller asks for. That way UpdateLibraryPackage runs its normal path and only the wait is shortened. The test's own holder takes the lock straight on the disk with the full limit. It must do this before the run starts, and it must not go through the wrapper.

For the setup I write the library bytes into a ScratchDir, create lib.qsm/2 next to it, and mark the file read-only. Then I read its contents so I have a baseline. The run goes through a KQsnSdkManager built on the wrapper. I capture debug output with SetDebugSink and a global collector, and I clear it first. When kDebugOutput is on, the message has to mention lib.vlmrlib. When debug output is compiled out, that check is skipped. I reset the sink to nullptr afterwards so later tests are not affected.

The test pins down several things. The exit code must be ExitCode::kInvalidLibrary. The holder is released before the file is read back, so that the read itself cannot be blocked by the lock. The bytes must match the baseline, and the read-only attribute must still be set. That last check catches any path that clears read-only before it gets the lock. Whether the update code handles a lock timeout this way today still needs a look. If it doesn't, the update path will need a fix alongside this test.